When the program ends because of a fatal error, a termination signal or a terminal that hung up, it currently calls exit() from wherever it happens to be. Destructors never run, so cleanup such as ending a printer spooler that is still running gets skipped. Every way out should instead leave through the normal shutdown path. The terminal must still be restored, and the fatal-error message must still be printed on the user's screen once the terminal is back.

Today the kit ends the program from deep inside the call stack. Kit::Exit runs beforeExit_, which LinuxKit sets to Restore(), then prints farewell_ to stderr and calls std::exit. LinuxHost calls onTerminate from CheckSignals when term::ExitRequested() or inputGone_ is set, and LinuxKit wires that to Exit(0). FatalError calls app.kit.Exit(0) too. Because std::exit does not unwind, objects with cleanup in their destructors never run it. The spooler strays holder is one of these, and it ends spoolers that are still running.

My plan is to make ending a request that unwinds the stack. FatalError throws kit::ProgramEnd with the kFatalError cause. The host counts end signals and passes them to CheckEnd, which is probably where the throw happens for termination. That removes Exit, beforeExit_ and onTerminate entirely. In LinuxKit the farewell text moves into the restore path, printed after display_->Close() and DisarmEmergencyRestore, so it lands on the normal screen. The emergency restore stays armed for the cases that never unwind: a death by signal, or an exit() call from elsewhere. The file's header comment needs rewording to match.

One edge case is a hang-up, which brings both SIGHUP and input loss, and these must count as a single request. Tests should check three things: the farewell appears once, after the terminal is restored; a fatal error unwinds and runs the destructors; and a hang-up yields one end request, not two.